The startup timing harness looks at every window of the program between the messages it sends. Under Wine each question it asks about a window is a separate request to the Wine server. A slow look delays the next message, and the measured times to "answered" and "ready" grow with it. Looks should ask as few questions as they can. Each run's report should also state how long a look takes, so readers can see how much that cost affects the resolution. The count of visible windows in the report is not worth its cost and can go.

Each pass of the poll loop in StartOnce runs CountControls on the form window and then LookAtPainting on the whole process. After that it sends WM_NULL and times the reply. CountControls walks the form's children with GetWindow(GW_CHILD) and GW_HWNDNEXT. For every child it calls GetWindowRect and MapWindowPoints into form coordinates, then IsWindowVisible, and intersects the rectangle with the client rectangle. LookAtWindow calls IsWindowVisible on every window, counts it as visible, and only then asks GetUpdateRect. Under Wine each of these calls is a server round trip, so the cost of a pass grows with the number of windows times the number of questions. All of it sits between one message and the next, which is the time I am trying to measure.

For the controls, I can drop the per-child mapping by converting the client rectangle to screen coordinates once. I do that with MapWindowPoints from the form to the desktop, and then intersect it directly with GetWindowRect. IsWindowVisible walks the parent chain. Since the form window is already known to be shown, the child's own WS_VISIBLE bit from GetWindowLongW answers the same question with one call. I skip GetWindowRect entirely for children without that bit. I am switching the walk to EnumChildWindows with a callback and a small struct holding the rectangle and the counts, instead of stepping with GetWindow. One difference: EnumChildWindows also visits descendants, not only direct children. If a control owns child windows, count.all and count.visible would include those. I probably need to confirm that the form's field controls are flat, or accept that the totals shift. A nested window inside a hidden parent would also pass the style check.

For painting, the visible total is only used for the "of N visible windows" part of the report, so I drop it and stop asking every window whether it is visible. LookAtChild asks GetUpdateRect first and calls IsWindowVisible only when there is an update region. Most windows have none once painted, so most windows cost one request. LookAtTopLevel already checks visibility before calling it, so for the top-level window the second IsWindowVisible is redundant but harmless. LookAtWindow goes away. The visible field in Sample, visibleThen in Run, and the matching text in the printf all go with it.

To make the cost visible, I take Now() before the look and record the difference at the moment just before SendMessageTimeoutW, stored in a vector per run. When the run finishes with all controls counted, I sort the vector and keep the median as run.lookCost. The vector cannot be empty there, because the sample that ends the run pushed a cost first. The median rather than the mean keeps one stall from misrepresenting the usual cost. The report prints it with one decimal next to "the look before", since it qualifies that resolution.

The printf argument list has to stay in step with the format: one %d is removed with visibleThen, and one %.1f is added with lookCost, placed between lookBefore and controls.

To check this, I would run against the program and compare control counts and in-view counts with earlier runs. They should match unless nested windows exist. The reported look cost should drop, and the ready times should drop with it or stay the same, never rise.